The emulated device's malformed-datagram fault should cover a datagram that is too long, over 1472 bytes, in place of one whose length field claims more body than it carries. That way the PC's dropping of oversized datagrams is exercised too.

Today `MalformedDatagram` cycles through three kinds: wrong magic, a header cut to `kHeaderSize - 1`, and a default case. The default case writes 0xff and 0x05 into bytes 14 and 15 so that the length field overstates the body. Nothing the device sends goes past the largest datagram, so the PC's limit on datagram size is never exercised. I am replacing that default case instead of adding a fourth kind, because the cycle is documented as three kinds "in turn". The new case resizes the datagram to `kMaxDatagram + 1`, filling with 0x5a. That is exactly one byte past the limit, which pins the boundary rather than some arbitrary large size.

Two comments describe the kinds, and both need rewording: the one on `EmulatedDevice::malformed` and the one on the `MalformedDatagram` declaration. The declaration comment states the 1472-byte figure. I still need to check that the emulator's socket really sends a datagram one byte over the limit, and does not truncate or reject it locally. A test should check that the third kind has length `kMaxDatagram + 1`, that the PC drops it, and that the real answer that follows still arrives.